The 8-bit path of the vector lattice lookup does more work per pixel than it needs to. For every pixel it widens the byte channels to floats and scales them. It then works out the grid cell, the neighbour steps and the fractions along each axis, even though an 8-bit channel can only take 256 values. We want 8-bit pixels to go from their bytes straight to the eight-corner trilinear blend, with the same results bit for bit as today. The 16-bit and float paths must keep working exactly as they do now. This matters because 8-bit footage is common and this per-pixel cost is paid on every frame.

At present `sample_lattice_sse` takes a pixel in a register and derives from it the low-corner address `base`, the byte steps `dr`, `dg`, `db` and the broadcast fractions `fr`, `fg`, `fb`. It then runs the seven lerps inline: four along red, two along green and one along blue. At the end it uses `_mm_move_ss` to put the pixel's own alpha into lane 0. For 8-bit, the host-side `load_pixel(PF_Pixel8)` converts bytes to floats first, so every pixel pays for the float-to-cell arithmetic. That arithmetic only ever has 256 possible inputs per channel.

The plan on the host side is to compute the cell offset, the step and the fraction once per code, at compile time. That needs `lattice_axis` to become constexpr. The 8-bit `effect_pixel` would then read its corners from those tables. For that to work it needs the seven-lerp blend as a callable piece that accepts a ready-made base pointer, steps and fractions. So I'm pulling the blend out of `sample_lattice_sse` into its own inline helper, `lattice_blend_sse`, with the same parameters the body already uses. `sample_lattice_sse` then calls it and keeps the `_mm_move_ss` alpha fix-up. I'm not calling `sample_lattice_sse` with a pre-built float: the whole point is to skip the float stage. I'm also not copying the lerps into the host file, because one definition guarantees both paths blend in the same order.

The fix-up of lane a stays with the callers, so the helper's comment has to say that lane a of its result is a blend of the entries' lanes and is not the pixel's alpha. The 8-bit caller then has to put in the pixel's own alpha itself. The lerp order (red, then green, then blue) and the load offsets must stay exactly as they are. Any reordering would change the float rounding and break bit-exactness with the scalar lookup. Steps can be 0 at the top of the lattice, and the loads stay unaligned, so the helper keeps `_mm_loadu_ps`.

A test should sweep all 256 codes on each channel, or at least the edge codes 0 and 255 plus a spread of codes in between. It should check that the 8-bit vector path matches the scalar lookup bit for bit, including alpha. A second check should confirm that the 16-bit and float outputs of `sample_lattice_sse` do not change after the extraction.